Under the standard link rules, the texts stored for a crawled page can differ from what a search result would show. These texts are the title, the meta description, the heading lines and the link texts. Character references such as &#8212;, &copy and &NotEqualTilde; need to be decoded exactly once, following HTML5. Unknown references should stay as written. Runs of white space should collapse to a single space and be trimmed. Reports built from these fields should match what users actually see, across all four kinds of text.

Under the standard rules, the crawl loop now reads each page once into an HtmlDocument built with NamedReferences::Html5. It then hands that parse both to the page step and to readPageLinks. Link intake under LinkRules::Standard also goes through readPageLinks. The classic rules keep their own scan and decodeAnchorText, and of named references that decoder only knows &amp;, &lt;, &gt; and &quot;. The page facts still need a look. I want the standard path to hand out titles, descriptions, h1 lines and link texts in their shown form, and one test should pin all four fields at once. If the test checks them separately, one field could drift from the others.

I'll add a table-driven test in this file, including core/pagefacts/page_reader.h. Each case places the same written text in the <title>, in a meta description content attribute, in an <h1> and in a link. Then it checks readShownPageRecordFacts and readPageLinks against one expected string. The cases cover:
- a numeric reference (&#8212;)
- double-escaped &amp;amp;, which must come out as &amp; and prove decoding runs only once
- a multi-codepoint named reference (&NotEqualTilde;) and a newer one (&bigstar;)
- legacy references without a semicolon (&copy, &amp) and &apos;
- spaces, newline and tab collapsed and trimmed
- &nbsp;, which must survive as U+00A0 rather than collapse
- an unknown reference left verbatim, next to an astral code point (&#x1F600;)

The test calls the reader directly, not through a crawl. That keeps it quick and independent of the fetcher. It asserts exactly one link before indexing into the list, so a parse failure reports cleanly instead of crashing. Each EXPECT streams the written input, so a failure names the case that broke.